The span drawer skips texel 0 for several kinds by doing one extra select over each block's bytes before storing, and that select is most of what those kinds cost over kinds that store their colours directly. For kinds 9, 10, 22 and 23 the colour already depends on the present pixel, so the select repeats work those kinds do anyway and makes them slower than they need to be. I want those four kinds to skip the block select while producing exactly the same pixels: wherever the texel is 0, the destination byte stays unchanged.

Today `kSkipsZero` covers kinds 3, 6, 8, 9, 10, 22, 23, 24 and 25, and it decides three things. It picks the path that handles two blocks at a time under one sixteen-byte select. It makes each block store through `StoreOverPresent` over the block's texel and value bytes. It sets `kShiftsTheWord`, so the texel word is shifted byte by byte for the select. In `Value`, kinds 9 and 10 return `colours_[t * 256 + old]`, 22 shares `Blend(t, old)` with 18, and 23 shares `Blend(old, t)` with 19. For texel 0, these produce some colour that the select then throws away.

Kinds 9, 10, 22 and 23 all read `old`, the present pixel, to find their colour. Since the present byte is already in hand for each pixel, keeping it where `t == 0` costs a single per-pixel choice inside `Value`. That makes the mask, the shifted texel word and the select redundant. So I split `kSkipsZero` into `kKeepsPerPixel`, which holds those four kinds, and `kSelectsInBlocks`, which is `kSkipsZero && !kKeepsPerPixel`. Both the two-block select path and the `StoreOverPresent` branch will test `kSelectsInBlocks`. That sends the per-pixel kinds down the plain store path that the non-skipping kinds use. `kShiftsTheWord` also switches to `kSelectsInBlocks && Kind != 3`, because nothing consumes the shifted texels for these kinds any more.

The code suggests another option: drop the select for every skipping kind. I won't do that. Kinds 6, 24 and 25 look their colour up through `shadeRow[t]` and never need `old`. Keeping texel 0 per pixel would add a read of the destination that they don't do now, and one block select is probably cheaper. Kinds 3 and 8 probably don't depend on `old` either. They stay on the select.

Inside `Value`, kinds 22 and 23 have to separate from 18 and 19. Those two don't skip zero, so they must keep blending texel 0 unconditionally. I give each kind its own branch, and only 22 and 23 gain the `t != 0` test. For 9 and 10 the test also means texel 0 no longer indexes row 0 of `colours_`, which was a wasted read. `old` is a `std::size_t`, so the kept value is cast back to `uint8_t`. The comment on `Value` should say that for these kinds it may return the present colour.

I still need to check every other use of `kSkipsZero`, especially the path for rows of up to a block and any other per-pixel store. Each one must either keep selecting for these kinds, which would be correct but wasteful, or switch to `kSelectsInBlocks`. What must not happen is that some path drops both the select and the per-pixel keep. I also need to confirm that `BlockWordsAt` passes each pixel's real present byte to `Value` for these kinds. It takes `dst + i`, so it probably does.

A test should compare each of kinds 9, 10, 22 and 23 against a simple per-pixel reference. The rows should mix zero and non-zero texels at lengths below one block, exactly one block, two blocks, and two blocks plus an odd tail. Every byte under texel 0 must keep its prior value. The other bytes must match the old results. It should also check that kinds 18 and 19 still blend texel 0, and that 6, 24 and 25 still skip zeros through the select path.